The benchmark has no figure for how long one device's large write keeps other devices waiting. When a device sends about 1 MB of the smallest changes (roughly 30,000) in one request, the relay appears to hold its loop long enough that an unrelated device's round trips stall for tens of milliseconds. That stall should be measured and printed next to the other round-trip figures, against a goal of 10 ms. It should be selectable with the "large write" filter, so that work to shorten the hold can be checked and kept from regressing.

The benchmark already reports worst round trips under hostile traffic and, on PostgreSQL, while sockets name many owners or during a sweep. Nothing covers a single legitimate but very large write. The write path stores a big request piece by piece, but the accounting and index update for the whole request run once at its end, in `after_write`. For tens of thousands of changes that is probably long enough to block every other connection on the loop. I want a number that shows this hold before I move that work into the per-piece step of `write_piece`.

The measurement needs a relay of its own from `server::create`, on a fresh folder and with `database_connections = 1`. That forces both owners onto one storage thread, which is the worst case and the one the goal is about. There are two sockets from different addresses. The writer writes as `owner`. The other device asks about a different owner, made by flipping a byte of `owner`, so its answers never depend on the data being written. Any delay it sees then comes from the relay being busy, not from the write's content. One warm-up exchange on the other device is done before anything is timed.

The write itself should be the smallest change, `framed(0)`, repeated. I start at 30,000 changes and drop 500 at a time until the sealed request fits under 1 MB, with `total_max_size` set high enough that the builder never splits it. Each round uses a fresh timestamp base, 100,000 apart, so every write inserts new changes and doesn't hit ones already stored. In the small configuration, through `sized`, the count is 3000 against a 100 kB limit.

While the writer writes, a separate thread keeps sending the ask on the other socket and records its longest round trip. It stops when an atomic `done` is set. The worst value is read only after `join`, so that read doesn't race the thread, and the thread uses its own buffer rather than the shared one. The writer can't simply measure until its own write returns, because the relay may answer nothing for a plain write. So after the big request it sends an asking request, whose answer comes only after the write is stored, and only then sets `done`. Single rounds are noisy, so I take the median over seven rounds (two in the small configuration). Afterwards I stop the relay, join its thread and remove the folder.

In `main`, the figure goes next to the other per-engine lines, labelled with the engine and "(goal 10)". It runs when no filter is given or when the filter matches "large write". Each engine's run probably gets its own `database()` value, so I should check how SQLite behaves with `database_connections = 1`.

This benchmark pins down the outcome of the fix. The median longest hold should come in under 10 ms once accounting happens per committed piece. It also depends on `after_write` learning, through a new flag, that the counting is already done, so that nothing is counted twice.